Lessons in a language file can carry names, but KVTML export throws them away: every lesson is written as a container called "Lesson n". On import, a nameless container is not handled in a defined way. Named lessons should survive a round trip through KVTML, with names written as container names and read back the same. Unnamed lessons should still export as "Lesson n". Import should describe how it treats containers without names, so users who organise vocabulary by named lessons do not lose that structure when exchanging files.

Today the writer always emits one container per lesson named "Lesson n", ignoring the lesson's own name. The reader already builds lesson names from nested container paths joined with " / ". The fix is for writing to use the lesson's name when it has one and fall back to "Lesson n" only when it is empty. That keeps the present output for unnamed lessons. Reading has to cope with a container that has no name of its own. I'd name it by its place, "Lesson 3". If a whole path is made only of such places, the lesson should get no name, so that a writer-produced default does not turn into a stored name. I should check whether the reader actually produces that.

A lesson name is text that ends up in XML. It needs the same check that words and languages get for characters XML 1.0 cannot hold, such as control characters and carriage returns. The writeKvtml contract should list lesson names among what `problem` reports. The fuzzer should pin this down: the writer refuses exactly when a name cannot be carried. Rereading should also give back the container names, with unnamed lessons coming back as "Lesson n".